In the aspects viewer's side bar, the "Zum Ort" button at the foot is only a word. It should also show a house-and-pin picture above the word, like a proper picture button. The larger button must still sit clear of the oak panel, "Ansehen" and the place's card, with nothing crowding it.

The walk-down test in ScreenRunTest checks two side-bar buttons for crowding. "Zurück" is a 40 x 18 box at 547, 115. "Zum Ort" is a strip from {539, 235} to {595, 257}, 56 wide and 22 tall, sitting under the oak panel (50), "Ansehen" (26) and the place's card (30). Once the house and pin go above the word, the button becomes 56 x 48. A 22-pixel check would only cover the word and miss the picture, so it could quietly overlap "Ansehen" or the card.

I keep the foot at 257, since the button is anchored at the bottom of the side bar, and I keep the 4-pixel dip into the card. That puts the top at 209, and the card now only gives up its 4-pixel edge, which the comment has to say. A crowded-pixel count of zero over the whole 56 x 48 box is what the test should pin down. The "Zurück" check stays as it is. Other screen tests with hard-coded button areas probably need checking too. The cloth trade's button, for one, moves from y 200 to 176.